The window manager handles control timers itself: a loose vector of records, a private counter, and five methods, with the same lookup loop repeated in every one. Pull all of this out into a single self-contained timer component, so the window manager is slimmer and timer behaviour lives and is tested in one place.

Right now CUIWindowManager holds a std::vector<UITimerRecord> plus timerCounter_. SetTimer, KillTimer, KillTimers, RemoveAllTimers and GetTimerWindowsId each walk that vector themselves. The WM_TIMER branch in HandleMessage walks it too, looking for a record that matches window_ and wParam and is not killed, and then fires a UIEVENT_TIMER at the sender. I'll move the record struct, the counter and all that bookkeeping into a CControlTimers member. The manager then just forwards: Set, Kill, KillAll from ReapObjects, RemoveAll from the destructor, WindowsId, and in WM_TIMER a Running(window_, wParam) lookup that returns the live record or null. I'm keeping the public manager methods as thin wrappers so that callers elsewhere don't change. KillTimers no longer exists as a public method, so any external caller of it still needs checking.

The moved code has to behave exactly as before. A second SetTimer on a live id fails. A killed record gets re-armed with its old Windows id. The counter wraps modulo 255 and still accepts id 0 when GetLastError is clear. Tests should cover re-arming after Kill, that a killed timer isn't dispatched, that KillAll drops only the given control's records, and that WM_TIMER on an unknown id stays unconsumed.